The end-to-end firmware-upgrade tests, over UDP and over serial, run the simulated device inside the tool's own Qt event loop. That device can only answer once the tool goes back to its loop, so it never answers while the tool is still handling the previous reply, and a real device does. Because of this the tests cannot catch the case where an answer arrives mid-handling and is dropped by the receive gate, which leaves the chunk waiting for a resend. The simulated device should answer as soon as a frame is complete, independent of the tool, so that this timing is exercised.

Right now both tests build the fake device from Qt objects on the test's own thread. The UDP test has a QUdpSocket bound to loopback on app_.udp_device_port, with a readyRead slot that judges each datagram and writes the FirmwareReply back to the sender. The serial test has a QSocketNotifier on the pty master, with an activated slot that collects bytes, splits them into frames with FirmwareDevice::FrameSize, judges each frame and writes the answers. Those slots only run when the event loop gets control, so WaitUntil inside RunUpgrade is what lets the device speak. The tool therefore always finishes its reply handling before the next answer shows up. That is kinder than real hardware, and it hides the case the serial test is meant to guard: an answer landing while the tool is still inside its reply handling and being lost at the receive gate.

My fix is to move the device onto its own OS thread so that it answers the moment a frame is complete. I want a small RAII helper, DeviceThread, that takes a serve function, passes it an atomic stop flag, and in Join sets the flag and joins. The destructor also calls Join, so an ASSERT that returns early from the test body cannot leave a running thread behind. I could have kept Qt and moved the socket into a QThread, but QUdpSocket and QSocketNotifier then need their own event loop and careful thread affinity. Plain poll with recvfrom/sendto, or read on the pty master, with a 20 ms poll timeout is easier to reason about and lets the loop see the stop flag regularly. That is also why QNetworkDatagram, QUdpSocket and QSocketNotifier drop out of the includes and the POSIX socket headers, atomic and thread come in.

Data races need care. device_ is written by the device thread through Judge, and RunUpgrade reads faults, data_frames and the rest. So RunUpgrade takes the device by reference and joins it right after the verdict appears, before any of those counts are read. For the same reason the failure message on the WaitUntil assert can no longer print device_.frames, because the thread is still running at that point. It becomes a plain "no verdict". The UDP socket fd is closed only after RunUpgrade, when the thread has been joined.

On the serial side, a failed WriteMaster used to raise ASSERT_TRUE inside a slot. On a worker thread that makes no sense, so the serve loop just returns. A missing answer will then show up as a timeout or as wrong counts. The pending buffer moves into the thread lambda, so nothing else touches it. A poll timeout or a short read simply goes round the loop again, and a recvfrom that returns zero or less is skipped. A UDP answer buffer of 2048 bytes is probably enough for one firmware frame, but I should check that against the frame size.

The test has to make the real timing visible. With a device that answers at once, OverSerial should finish with exactly one accepted verdict, no faults, and kDataFrames data frames. If answers that arrive during reply handling were dropped, each affected chunk would wait for the resend and the frame counts would go up. I'm adding a comment above OverSerial to record that intent. OverUdp keeps its Log pane checks: no UDP send lines, and kDataFrames + 1 receive lines.

Other files may still need to change. The tool's receive gate itself probably has to stop discarding answers that arrive mid-handling, or the new serial test will start failing. That belongs in the tool's code, outside this test file, and still needs a look.